The PNG files we write are much bigger than they need to be. The pixel data is not compressed at all; it is only wrapped in the minimal structure PNG requires. That is tolerable for a 64-pixel icon, but it makes large images, such as a full contact sheet, needlessly heavy. I want PNGs that are properly compressed, at a sensible default level, and that still decode byte-exactly as before. If compression fails, the callers that write the file should report a clear error naming the path and should not write a broken file.

Right now EncodePng builds the scanline bytes, with a filter byte per row and an optional alpha byte keyed on colour 0. It then wraps them in a zlib stream by hand: the two-byte header "\x78\x01", then stored deflate blocks of at most 65535 bytes each with their length and one's-complement length, then a hand-computed Adler-32 trailer. There is also a private table-driven Crc32 for the chunk checksums. The output is valid, but it is never smaller than the raw pixels. That is the whole problem: no deflate is ever done.

Writing a real deflate encoder here would be far more code than the hand-rolled stored blocks and would be easy to get subtly wrong. The project can link zlib, so I will hand the raw scanlines to compress2 at Z_DEFAULT_COMPRESSION. I size the buffer with compressBound and then shrink it to the packed size that comes back. Since zlib is linked anyway, I will also drop the private CRC table and compute each chunk's CRC with zlib's crc32 over the type and body, starting from the offset where the chunk's type begins. This removes the <array> include. The output stays deterministic as long as the zlib version and level stay the same. That matters, because the assets tool promises the same bytes on every run.

compress2 can fail, for example when it runs out of memory. A half-written IDAT is worse than nothing, so in that case EncodePng returns an empty string. This is an ordinary failure, so no exception is thrown. Every caller then has to treat an empty result as a failure. WritePngFile checks for it, sets the error to the path followed by ": the picture cannot be compressed", and returns false without calling WriteFileAtomic. The assets program has its own PNG path. It probably needs the same check, with a stderr message. That path now also serves a .png contact sheet, which is a large image, so it benefits most. Other callers of EncodePng still need a look to confirm they handle the empty case.

One edge case is the casts. compressBound takes uLong, and crc32 takes uInt for the length. A chunk bigger than 4 GiB cannot happen at these image sizes, so the casts are acceptable. Another is that the old code already handled an empty raw buffer with one empty final block. compress2 copes with empty input as well, though a real image always has at least one filter byte. The build needs zlib on the link line, which I still have to add to the build files.

For tests, I want a PNG round trip: encode a surface, decode it with zlib or an independent PNG reader, and check that the pixels and the transparency key match. I also want to check that every chunk's CRC verifies. Finally, a large uniform surface should encode to clearly fewer bytes than its raw scanline size, which shows that compression is actually happening.